Two problems with how the engine reads and writes dBase tables. Text in files from other tools is decoded by whatever the system's iconv offers, and only a few level 7 driver names get the right page. A CP852 table made by python-dbf (driver 0x1F) or a table under any other published driver should read in its own code page, and a driver that cannot be read should be refused with a message that names it. Separately, dBase 7 time stamps ('@' fields) come out wrong for files written by real dBase 7, and our own writes do not match them.

Right now CodePage builds its byte-to-Unicode table at construction by asking iconv to convert each high byte from "CP<number>". If iconv does not know the name, the bytes quietly map to themselves. Table::open takes the page from forLanguageDriver on the header byte. For level 7 headers it then scans the driver name for "852", "1252", "ANSI" or "1250" and overrides. Every other driver name, and every driver byte the mapping does not cover, probably falls through to some default. The result is wrong text with no error.

I want the pages to come from built-in tables, and CodePage::forHeader to take the driver byte, the level 7 driver name and the table name. A table the engine cannot read should fail at open, not garble its contents, and the error should name the driver in hex with its description and its code page. Table::create also needs to take a language driver and refuse one it could not read. I don't want to keep iconv as the source and only extend the name list. It depends on the system, and a missing converter turns into silent identity mappings. iconv still works as an independent check in the tests, so the tests include <iconv.h> and the engine no longer does.

For the tests, I'll have python-dbf create a cp852 table. I'll check that byte 29 is 0x1F, that we read it as page 852, and that the Polish text decodes. Then I append a row with box-drawing characters and let python-dbf read it back. I'll also look for the exact CP852 bytes in the file, "Ź" as 0x8D and "─" as 0xC4. Next, for every driver byte from 0 to 255, I build a one-field table holding bytes 0x80–0xFF and compare what we read against Python's decoding of each published single-byte page. Driver 0 stays CP1250, like our own tables. Any other driver has to throw EDatabaseError with the hex value, the description, and the page name written the way we spell it ("CP932", "UTF-8"). The helper script reports 64 published drivers, and I expect exactly 52 of them to open. A separate test checks eleven pages against iconv byte for byte. It also checks that each decoded character encodes back to its byte, and that Polish lower-case letters map to upper case in 852 and 1250. The Greek and Cyrillic pages among those eleven are why unicodeUpper gets Greek and Cyrillic ranges.

The time stamp bug: '@' fields go through encodeDouble and decodeDouble, which use the order-preserving transform meant for O fields. That transform flips the sign bit, or inverts every bit when the sign is set. dBase 7 stores time stamps as plain big-endian IEEE doubles of milliseconds counted from 0001-01-01. I'll add decodeStamp and encodeStamp that only swap the byte order, and use them in asFloat, asDateTime and setDateTime. O fields keep the transform. The Level7Test fixture's stamp helper has been building its bytes with level7Double, so it needs to switch to a plain-double helper as well. Otherwise the existing tests would keep agreeing with the bug.

For the time stamp test I'll use two byte patterns from real dBase 7 files. They should read as 2013-08-27 19:12:13 and as 2000-08-16 17:21:41. I edit the first record to the same value, append a record with the second record's value, and clear the index. Then I find the records by offset, using a header length of 68 + 48·2 + 1 + 16 and a record length of 13, and check that records 2 and 3 hold exactly the original bytes. Writing has to reproduce dBase's bytes exactly, not just read back to the same value.

Edge cases. An all-zero '@' field still reads as empty, and allZero is checked before decoding, as it is today. A level 7 driver name with no known page number should still resolve through "ANSI", "DBWINUS" or "DBWINWE" to 1252, which covers the DBWINUS0 table in the time stamp test. Digits in the name only count if they match a known page.